When the headless `serve` command runs, a terminal user gets no live sense of how far the current compression job has got. Only finished jobs and stage changes are printed. Job results are also worked out indirectly. The loop re-reads the queue's job list and guesses failure text from the start of the queue log, which can name the wrong error.

Wanted: when stdout is a terminal, show a live progress line that stays tidy when ordinary status lines print. Each finished job should report its own precise outcome and failure reason.

Today HostServeLoop listens to PcCompressionQueue::jobChanged(int index), looks the job up in m_queue.jobs(), and ignores it unless it is done or failed. It then builds a key from the pending row id or file plus "#done"/"#failed", and keeps a QSet m_reportedJobs so that repeated change signals don't print the same result twice. For failures it takes the first section of m_queue.logText() split on blank lines. That is whatever sits at the top of the log, not necessarily this job's error. The header also carries an m_releaseTask optional that I'm removing.

The queue is gaining a jobFinished signal that carries a PcCompressionJobResult (index, ok, error, file, pendingRowId, plus a reason() helper). I'll connect _printJob to that instead. The queue then says exactly once that a job ended, with its own error, so the dedup set and the index bounds checks go away. I prefer this to patching the log slicing, which stays fragile whatever I do to it. The struct only needs a forward declaration here.

For the progress display, the loop takes an optional HostProgressLine pointer, defaulting to null so other callers still compile. Every line the loop prints goes through a private lineOut() that clears the progress line first when one is present, and otherwise returns m_out. That covers overlays, check failures, notifications and job lines. serve builds the progress line from stdoutIsTerminal() and sends heartbeat lines through it too. Tests should pin down a few things. A failed job prints once with its reason. A success increments the finished count. Lines printed while a progress line is showing don't interleave with it. With no progress object, the output matches the plain format.